A keyboard user can Tab into the skinned face and move between its controls, but the face never shows which control has focus. They cannot tell where the next key press will land. When the face has finished loading, the focused control inside it should have a clearly visible outline that follows focus as it moves. Focus outside the face should draw nothing on it.

Right now SkinGUI::paintOverChildren returns early once progress reaches 1.0, so a loaded face paints nothing over its children. Below 1.0 it draws the black loading cover with its text and bar. The frame editor is about to make its content a keyboard focus container and send Tab into it, which makes focus reachable. But nothing shows where it is, and nothing repaints the face when focus moves. I'll keep the loading path as it is. In the loaded branch I'll draw a rounded ring, a few pixels larger than the focused control's bounds, converted into the face's coordinates with getLocalArea. The ring only appears for a component that is inside the face and is not the face itself, so focus on the toolbar or elsewhere leaves the face clean.

For repaints I'll register SkinGUI with the Desktop as a focus-change listener in the constructor and remove it in the destructor, so a deleted view is never called. The alternative is hooking focusGained/focusLost on every skin comp, but comps are rebuilt by rebuildComps and that would be fragile. The listener callback probably just repaints. The header still needs the FocusChangeListener base and the callback declared. A test should Tab into the face, check that focus lands on a control under the view, and check that focus outside the view yields no ring.